When a section's layout raises a layout error, the cell only guards the failure during layout, drawing and min/max measurement. Other queries, such as link and image hit tests, point-to-index, text search, index-to-point, character lookup and copying the selection, still reach into the section. That breaks for a table that laid out and drew fine once and then fails on a later layout: its old rows, caption and character numbers are still there, so search and hit tests answer from stale content. A failed section should stay in place with no height, paint nothing, measure nothing and answer no query, whatever its kind and whoever calls it.

Today the failure is a public `LayoutFailed` field, and `TCell` polices it by hand. `LayoutSection` skips a failed section after setting its `TopY` and `FirstIndex`. On the first error it zeroes `Height` and `DrawnHeight` and sets the flag. `GetMinMaxWidth` and `Draw` skip the section, `Draw` still parking its `TopY`, and `IndexBands` counts its height as zero. Nothing guards `GetLinkAt`, `GetImageAt`, `PointToIndex`, `FindText`, `IndexToPoint`, `GetCharAt` or `CopySelection`. Those are virtual and are overridden by `TSection` and `ThtmlTable`, so every caller reaches the subclass directly. A first-time failure happens to leave little behind. A table that failed after a good layout still holds its grid and text numbers, so it can match a search or a click.

Adding the same `LayoutFailed` check to every caller would scatter it further and still miss any caller outside `TCell`. The clean place for the rule is the section itself. I'll make the public entry points on `TSectionBase` non-virtual. Each one checks a private `layoutFailed_` and otherwise calls a protected hook that the subclasses override, declared through `HV_SECTION_HOOK_OVERRIDES` in `TSection` and `ThtmlTable`. The flag becomes a read-only `LayoutFailed()` accessor.

When a layout error is raised, `Layout` will mark the section failed, clear `Height` and `DrawnHeight`, set `TopY`, and let the error go on. On later calls it will set `TopY` and `FirstIndex` and return 0 without touching the hook. That way the cell's handler still reports the message exactly once. `Draw` on a failed section must still set `TopY` and return Y unchanged, so the band and anchor logic stays correct. The queries must answer -1 or false, and `GetMinMaxWidth` must give zero.

With that in the base, `TCell` sheds its special cases. `LayoutSection` just calls `Layout` inside the try and only reports in the catch, with `SectionMax` already reset at the top. `GetMinMaxWidth` and `Draw` iterate plainly. `IndexBands` can use `Height` as is, since a failed section's height is zero. While I'm here, `AddSection` should hand ownership over by moving the `unique_ptr` instead of releasing it. Whether the list's `Add` accepts a `unique_ptr` still needs a look. The existing test must switch to `LayoutFailed()`. Every other section subclass must move its overrides onto the hooks, or it won't compile against the non-virtual methods.

The new test should build a table, lay it out and draw it successfully, then force a later layout to fail with an unmeasurable block nested in a cell. It should check that the old rows and caption still exist, that `Height` is zero, and that the following section moves up. It should also check that search and hit tests find nothing inside the table, that a relayout gives the same height, and that exactly one error is reported.